Opening archives that sit behind other data, like self-extractors, goes wrong when the stub happens to contain the magic of another format. A gzip, xz, zstd or 7z signature whose header is plainly invalid should be skipped so the scan reaches the real archive at its true offset. Zstd streams that begin with skippable frames, as parallel and seekable writers produce, should open by extension and by content, however large that frame is. Deep nesting, such as a gzip that decodes to itself, is cut off at 32 levels without notice; the user should get a warning when that happens.

Today the signature scan treats a magic found anywhere in the file as a candidate. For some stream formats nothing checks the header behind it; in the formats table the 7z entry has no check function at all. A random `1F 8B 08` inside a PE stub therefore probably wins over the real 7z archive behind it, or makes that region look like a broken stream. Nesting has a related gap. `CArchiveLink::Open` stops with `if (levels.Size() >= kMaxLevels) break;`, so a 33rd level is never even tried, and a chain that ends at exactly 32 levels looks the same as one that would have gone on.

For the false magics I want cheap per-format header checks, in the same style as the existing `IsArcBzip2`. A gzip header must have method 8, no reserved flag bits, XFL of 0, 2 or 4, and an OS byte of 13 or less, or 255. For xz the stream flags are covered by a CRC32 stored right after them. Zstd has a reserved bit in the frame header descriptor. 7z needs version major 0 and a start header that matches its CRC. Each of these rejects most accidental hits and still accepts everything real tools write. A looser check, such as the magic plus a version byte, would still let many accidental hits through.

Zstd needs more care. Skippable frames (magics 0x184D2A50 through 0x184D2A5F) have to count as signatures, so the signature list grows to all sixteen of them plus the frame magic. The check then walks past skippable frames until it reaches a real frame and tests its reserved bit. If a skippable frame reaches past the bytes the check was given, it must answer NEED_MORE and not NO, because a 100000-byte leading frame is legitimate. A skippable frame followed by junk is still rejected. The stub case is tricky here. A false skippable frame followed by "abcdwxyz" must be passed over, and the next four bytes, "wxyz", are neither a zstd magic nor a skippable magic, so it fails.

For nesting, I let the loop go one level further by breaking only when `levels.Size() > kMaxLevels`. If that extra level opens, I drop it and append a fixed warning, kNestedTooDeepWarning, to the last kept level's warningText, adding a line feed first if some warning is already there. I prefer this to warning whenever 32 levels are reached, because a chain that legitimately ends at level 32 must stay silent. It costs one extra open, which is acceptable. The existing built-in nesting test in the other file gains the same pair of assertions.

The tests should fix the following behaviour. For each false magic placed after "MZ" and 1000 zero bytes in a stub followed by a real 7z archive, the archive opens as 7z at exactly the stub's offset and lists a.txt. Two zstd files should open under a .zst name and under a neutral name as a single zstd item of 11 bytes with no errors and no tail. One of them has a 4-byte skippable frame, the other a 100000-byte frame followed by a second skippable frame. A 33-fold gzip should give 32 levels, with the warning only on the last. A 32-fold one should give 32 levels and no warning.

The hardest input is a gzip quine. I build it in Python from stored blocks and fixed-Huffman repeat blocks, and solve for its CRC as a fixed point of a linear system over GF(2). Every level is the same valid gzip with no error flags, and the chain stops at 32 with the warning. The 7z payload needs python3 with py7zr.